Language shares that CLDR publishes as exactly 10 % or 1 % are sometimes treated as a little less. ICU can hand over a share such as 0.1 split into mantissa and power of ten in different ways, and today the comparison goes through floating-point arithmetic. So a language without official standing at exactly a tenth, like West Flemish in Belgium at 10 %, can drop out of the "Weitere" list, or be written with the wrong precision. Shares, populations and the sorting of languages should be compared exactly as the decimals CLDR publishes, whatever the encoding.

Right now a `CldrNumber` is a mantissa and a power of ten, and every decision made on it goes through `value()`. That function returns `double(mantissa) * std::pow(10.0, exponent)`, with a special case that returns zero for a zero mantissa. Several places use that double. `shareText` compares it against 0.1 and 0.01, `populationText` against 1e9 and 1e6, and `checkLanguages` decides whether a language with status None gets named by checking `share.value() >= 0.1`. `territoryFactsFrom` filters shares to the range 0 to 1 and sorts languages by their doubles. The problem is that a product like 1·10^-1 or 100,000·10^-6 need not come out as the same double as the literal 0.1. A share that CLDR publishes as exactly a tenth can then test as just below 0.1. When that happens the language is dropped from "Weitere", or printed with a decimal instead of as "10 %". Tightening the thresholds with an epsilon would only move the problem somewhere else.

I'll remove `value()` completely and give `CldrNumber` an exact `operator<=>` that returns `std::strong_ordering`. `operator==` will then be defined through it, so that equality means numeric equality and no longer a memberwise default. The comparison first looks at sign, and a zero mantissa equals zero at any power, which keeps the old guarantee for the huge-exponent encodings. After that it scales the magnitude with the higher exponent down to the lower power, multiplying by ten step by step. If the next multiplication would overflow qint64, that side is definitely larger, so there's no risk of wraparound. For negative numbers the magnitude result is reversed. This stays in integers and fits the existing `inUnitsOf` style.

`powerOfTen` currently sits in an anonymous helper in the ICU reading code. I'll move it out and declare it in the header, because `withDecimals` has its own copy of the same loop and can call it instead. The thresholds then become `CldrNumber` constants: a `kTenth` of {1, -1}, {1, -2} for a hundredth, and {1, 9} and {1, 6} for the population cut-offs. The range filter and the sort in `territoryFactsFrom` switch to the comparison operators. The fuzzer's invariants rely on `value()`, so they have to be rewritten the same way: a share between `CldrNumber{}` and {1, 0}, languages sorted in descending order, and a non-negative population.

Edge cases to keep in mind: zero under an exponent beyond a double's range must still compare equal to `CldrNumber{}`. Differences in exponent large enough to overflow must still order correctly. Negative values must compare in reversed order. Exactness also means the sort tie-break by language code now applies only to truly equal shares. Two equal shares written differently, which were maybe not equal as doubles, now tie properly.

The tests that read `share.value()` will now compare against literal `CldrNumber`s, and the decode-zero checks will compare against `CldrNumber{}`. The new test loops over powers 1 to 6 and builds a tenth and a hundredth as 10^(p−1)·10^-p and 10^(p−1)·10^(-p-1). It checks that `shareText` gives "10 %" and "1,0 %", and that `checkLanguages` names a status-None language at a tenth under "Weitere" with "(10 %)". One real-data check on Belgium confirms that West Flemish appears at 10 %.